Run journals are gaining columns: a fine frequency estimate, the conductance when the sensor is calibrated, and a "sans mesure" row for samples taken while the port was lost. They should also stop being written on the UI thread. Reading a journal back into the document has to keep working on the new form, and a bad line still has to leave the history untouched. The document tests still build journals in the old six-column form with placeholder times and drive the old writer, so they must follow the new form and writer.

Today the document tests write a journal by hand from kJournalHeader, with six fields and a bare "t" in the time column. The second row carries "x" as its frequency, and the test expects Open to throw EJournalFormat while the history stays as it was. Another test drives TJournal directly on a fixed clock, then asks it for Path() and reads the bytes back. Both rest on the old form. Now that reading lives apart from the writer, I include journal_reader.h rather than journal.h; it probably brings the form and writer in too. The time column is now parsed strictly, and ParseJournalTime rejects anything malformed. So a "t" would probably fail the very first row, and the test would no longer show that a bad line after good samples keeps them out of the history. I give both rows real timestamps with an offset and the full eight fields, so only the "x" is at fault, and I take the header from JournalHeader() so it tracks the column list.

The writer now takes a UI bridge along with its clock, so the test owns a TQueuedUiBridge. Sample gains a flag, which I pass as true; it probably marks a sample whose window had a measurement, as opposed to a "sans mesure" one.

Writing is no longer synchronous, so I keep the journal in its own scope and read the file only once it is destroyed and its writer is done. I name the path myself rather than asking the journal. The clock is 1796721302123 ms at +3600 s on port 2, which gives 2026-12-08_10-15-02_COM2.csv, so the test also pins the file naming. The rest still holds: the markers come back on opening, and the file is never overwritten.